The dialog code looks up the program icon by the bare number 10011. Other code refers to the same resource through the resource header, so the two can drift apart without anyone noticing. The lookup should use the shared symbolic identifier so that a single definition governs it.

Right now SetDialogSmallIcon asks g_config->GetResourceName for a hard-coded 10011. If g_config is null or no name comes back, it returns without setting anything. Otherwise it loads the icon from the dialog's own module with LR_SHARED. The resource script probably declares the application icon as IDI_APP in resources/resource.h, and the enum of requested resource numbers is moving to IDI_APP, IDR_MENU_JA and IDR_MENU_EN. The literal in the dialog file is the last copy that would silently go stale if the header value ever changed.

I'll include resources/resource.h here and pass IDI_APP. I could reuse kResourceAppIcon from the enum instead, but that would pull in an unrelated header just for one constant, so I'll use the resource header, which is the real source. The header comment on SetDialogSmallIcon needs the same wording update. I should check that IDI_APP really equals 10011 so that behaviour stays the same. A test could confirm that a dialog still gets a non-null small icon.